The hour-long memory benchmark says it runs with every window open, but it leaves out the News window and never switches the market's news on. Its resident-memory figures therefore miss a feature real players use. The run should cover news too, so the numbers stay representative.

Right now the benchmark creates a new game, places 100 bench orders, and then triggers a fixed list of Asset and Analyze menu actions to open the windows. After that it shows Form13 and the stock chart. The header comment claims every window is open, with Performance and Orders named explicitly. News is missing from both the comment and the action list, and nothing turns market news on. Any memory that news generation or its window holds over 3600 ticks is never measured.

I'll trigger ed.mnuToolsItem(2) right after PlaceBenchOrders, so news is on before the windows open and before the clock starts. I'll add mnuAssetitem(4) to the action list, ahead of mnuAssetitem(2), to open the News window. Both indices are my reading of the menus, and I still need to check them against the menu setup. I also need to confirm that the Tools item is a toggle that starts off, since a second trigger would switch news off. I'll update the header comment to match. The benchmark's output format stays the same, so the three memory readings remain directly comparable between runs.